The test sources have grown their own copies of the same plumbing. The golden compile test carries private helpers to read and write files, sets up its own temporary directory, switches the process working directory by hand and restores it afterwards, and explains the golden folder layout in a long header comment. Other test files repeat similar boilerplate. I want the tests to lean on the project's shared test support so that each file keeps only what is specific to it. Behaviour must not change: the same cases, the same failure messages and the same golden update mode.

Right now the golden compile test builds everything itself. It copies each case's input files into a QTemporaryDir through local readAll and writeAll helpers. It reads an optional args file and falls back to main.wdl. It saves QDir::currentPath, calls QDir::setCurrent on the work directory, runs CommandLine::run and then sets the old directory back. After that it lists what the run produced, drops the inputs and compares the rest byte for byte with expected/, or rewrites expected/ when WDLC_UPDATE_GOLDEN is set. The header comment also lays out the folder format in detail. None of this is wrong, but the other test files do the same kind of work with their own includes and helpers, and the shared support header already offers a scratch directory with writeBytes, path and dir.

The manual working-directory switch is the part I like least. If CommandLine::run throws between the two setCurrent calls, the process stays in a temporary directory that is about to vanish, and later tests in the same binary inherit it. A scoped guard that restores the directory in its destructor fixes that as a side effect, so I wrap the run in a block holding a WorkingDirectory. I prefer relying on the shared helpers over keeping local readAll and writeAll, because the shared ones are meant to be the one place that creates parent directories and ignores missing files the same way for every test.

The args handling becomes a single expression. An empty read, whether the file is missing or empty, still means main.wdl, and otherwise the file is split on newlines with empty parts skipped, exactly as before. I append a trailing slash to expectedDir so that names join without repeated separators. I still need to check that filesBelow gives the same relative names whether or not the root ends in a slash. Otherwise the ASSERT_EQ between produced and expected would fail for every case.

In update mode I swap writeAll for QFile::copy, which refuses to overwrite. That works here because expected/ is removed recursively first. QFile::copy does not create directories, so I call mkpath on each target's parent, since golden outputs can sit in subfolders. In compare mode, once ASSERT_EQ has established that the two lists match, I can loop over produced directly and compare readFile results, with firstDifference in the message.

firstDifference now concatenates the result of hex straight into a std::string. That only compiles if the shared hex returns std::string, and I think it does, because the dropped qtprinters include used to provide it. I need to confirm that in the support header. gtest itself probably comes in through wizardfiles.h as well. I keep the header comment to two lines and point to the documentation next to the test data, so the format is described in one place only.

The other test files get the same kind of trimming at the same time. The wizard facade, CSIV and parameter tests move to the shared support headers and merge near-duplicate cases, so I need to build the whole test target once, not just this file. To check the golden test, I run it as it stands and expect every case to pass unchanged. I then run it with WDLC_UPDATE_GOLDEN=1 and confirm that expected/ comes back byte-identical, nested outputs included. Finally, I check that the process working directory is restored after each case.